The rasterisers assume that float-to-integer conversions inside a renderer pass round toward +infinity. They rely on the hardware rounding mode for this, so on targets without a settable rounding mode, coverage and depth come out differently. Depth values must round the same way on every platform.

In the full-span setup, span_full.dz and span_full.z are computed with lrintf on d[0] and q[0] scaled by 65536. The header comment says that every conversion rounds toward +infinity inside a pass. That holds only where the FPU mode has been set. Where there is no such mode, lrintf probably falls back to round-to-nearest, and the depth steps shift by up to one unit.

The shared setup is moving to fround, which uses the plain operator where the mode exists and rounds in software where it does not. Here I switch both conversions to fround_toInt, matching the mask and diffuse rasterisers and the line code. Leaving lrintf in any one variant would let full-textured faces z-fight against wireframe or masked faces that do round up. The casts stay (int32_t) for dz and (uint32_t) for z plus r3d_zadd, so wraparound behaviour is unchanged. The to_fixed88 conversions for u, v, eu and ev probably need a look too. A test should pin z and dz on values halfway between integers, positive and negative, in software-rounding builds.